The editor cannot be trusted with file names that are not valid UTF-8, or with paths that pass through a symbolic link and then "..". A name such as one holding the byte 0xFF is damaged when it goes through Qt strings, so the file cannot be opened or saved back. A command-line path like dir/link/../img.smc is tidied as text, so the editor opens and saves dir/img.smc, not the file the kernel would reach. File names should stay the exact bytes the system opens, with any odd bytes shown escaped in messages.

Today the file dialog component keeps its file name as a QString, and everything downstream follows from that. EditorWindow::openFile takes a QString, the dropped-file callback passes one, and fileName() turns it back into a std::string with toStdString(). main builds the argument path with QString::fromLocal8Bit and QFileInfo::absoluteFilePath. The file layer opens std::string paths, so each name makes a round trip from bytes to QString and back.

That round trip loses information in two ways. A byte that is not UTF-8, like the 0xFF in "x\xff.smc", becomes a replacement character, and toStdString gives back different bytes, so the open fails or a save lands somewhere else. QFileInfo::absoluteFilePath also cleans the path as text, so "dir/link/../img.smc" becomes "dir/img.smc". When link points to ../other/deep, the kernel resolves the ".." to other/img.smc. Folding it as text picks a different file, and a Save then writes over the wrong one.

I will make the dialog's file name a std::string that holds the bytes the file layer opens, and carry std::string through openFile, openChosenFile, the drop callback and main. I considered keeping QString and being careful with local 8-bit conversions, but QString cannot hold arbitrary bytes. Any conversion in the path would bring the problem back. For the argument, main needs to make a relative path absolute without touching "..", which a small file-name helper can do by prefixing the working directory to the bytes. The path message still needs text, so the same helper should render the name for display, escaping bytes that are not UTF-8 as "\xFF". The emptiness check changes from isEmpty to empty.

The rest follows from the type. The dialog's own test and the drop test compare fileName() against QStrings, so they need QString::fromStdString or a std::string to compare with. The state snapshot in the other test suite converts for its file name field, and secondSaveIsHarmless can take fileName() directly. A name that comes from the real Qt dialog still has to be encoded the way file names are when it is stored. I should check that showOpen does this, not a plain toStdString. I also want to check how the message box breaks long names. If it inserts zero-width spaces, a name copied from the box carries invisible characters. Using plain line breaks instead, and testing that no U+200B appears, keeps shown names copyable.

Edge cases: a cancelled dialog has to keep an empty std::string, not a default QString. A missing file has to leave the dialog name empty and report one error. Names that are valid UTF-8 should show exactly as before, so the existing test comparing messages to QStringList{path} still holds after converting path.

For tests, I will write one that saves an image under "x\xff.smc" and opens it. It checks that there are no errors, that the message shows the escaped "x\\xFF.smc" form, and that a Save writes 77 into record 0 of that same file. The same test builds tree/dir/link pointing to ../other/deep, with img.smc in both other and dir. It opens dir/link/../img.smc, saves 78, and checks that the file under other changed while the decoy in dir is still byte-identical. The existing file-argument test moves to std::string paths and std::string() for the empty name.